The job that stamps first-break picks into SEG-Y trace headers writes into each card's SEG-Y file, and it builds an index file beside that file when none exists. Today nothing stops that SEG-Y file, or its index, from being one of the job's own first-break input files, links included. The job could then overwrite pick data it still has to read. Such a card should be refused with a clear message and skipped, and the other cards should still run.

In runCard of PickStampJob, the SEG-Y file is opened, its summary is printed, and then a PathLock is taken on segyName before the header words are written. No check compares the write targets with the inputs. A SEG-Y name equal to some entry in fbNames, directly or through a link, would be written over while other cards still read it. The same holds for the ".index" file built beside it. I use ToolOutputCheck::inputClash, which follows links, and feed it the SEG-Y name with and without ".index", checked against every fbNames entry. The check comes before the lock, so nothing is written for a refused card. That card gets skipCard and returns true, so the loop goes on to the next card. The lock-refusal branch that follows has its own handling. Unlike SeisLockJob and TraceWriterJob, this job writes into its input SEG-Y rather than into a separate output, so cardClash over earlier outputs doesn't fit. What matters is only the first-break list.

At the same time, doWork switches its loop to the shared runCards helper, mapping runCard's bool to CardEnd::Next or CardEnd::Stop. A test should cover three cases: a SEG-Y name that matches an fbNames entry, a ".index" path that matches one, and a symlink to an fb file. Each of these should be skipped while the other cards complete.